The shell windows still carry placeholder class names: the about box is Form4 and the band-plan frequency list is Form5. Nobody reading the main window's menu wiring or the tests can tell what either one is. These classes should get names that say what they show, in step with the renames going on elsewhere in the program. Their behaviour must not change. The frequency list still shows one band at a time, still follows the language, and still reuses an open instance. The about window still shows its designed texts. Both still close from their button.

Right now the about window is the class Form4 and the band-plan list is Form5. Each has a static open(parent) that returns the window. For Form5, calling open again returns the same instance, and the shell-window test checks this. The main window's "frekv" and "oprogramceku" menu actions call Form5::open(this) and Form4::open(this). Those names say nothing about what the windows do. Other windows in the program are getting descriptive names at the same time: MsBox becomes LogSearchWindow, Form14 becomes LocatorCalculator, Form2 becomes ContestDataDialog, FrmSplash becomes SplashWindow. So I'm renaming these two to AboutWindow and FrequencyListWindow.

This is a pure rename. The Qt object names stay as they are: "Label1" through "Label4", "Option1", "Picture1", "chameleonButton1". The language packs and the tests look controls up by those names, so changing them would break relabelling. I'm only touching the C++ class names and their headers, shell/ui/AboutWindow.h and shell/ui/FrequencyListWindow.h. I'm not giving AboutWindow::open or FrequencyListWindow::open new parameters. Some of the other renamed windows now take the platform's message catalogue, but these two don't need it.

Every reference has to move with the rename. That means the main window's includes and the two menu lambdas. It also means the language-pack completeness test. I need to check whether that test still lists these windows under their old object names, probably "Form4" and "Form5". Those strings are object names rather than class names, so they likely stay. The splash test now includes AboutWindow.h for the splash's shared lines, so the header has to exist under that name.

In the shell-window test, the three cases only need their type names switched. frequencyListShowsOneBandAtATime still checks which group of controls is visible for each band. It still checks that a second open returns the same pointer, and that clicking chameleonButton1 destroys the window, which a QPointer guard observes. frequencyListFollowsTheLanguage still expects "Band plans", "144 MHz" and "Close" after selecting "engleski". aboutWindowShowsDesignedTextsAndCloses still expects the title "O programu", the purpose line, and "v. 2.0 - 08.05.2014.". If all of these pass unchanged apart from the types, that shows the rename changed no behaviour.